The single-solution drill window and the multi-column drill window repeat a lot of the same setup. Each answer box and the typing area are wired the same way, the five marker arrays are built the same way, and loading resets the same counters and label backgrounds. The single window also repeats the "Eliminer un mot après N réussites." sentence in two places and keeps two near-identical length-limit handlers. There are also a few helpers that nothing calls any more. I want this duplication and dead code cleaned up with no visible change to either window's behaviour or layout.

Both windows' constructors do the same three steps for every answer box and for recherche: watchFocus, watchKeys, upperCaseTyping. Both also build the five marker arrays with the same loop, using a local names table "Image1".."Image5". Both Form_Load methods do the same work: take xlettres and largeurlettre from Command1[0], put a list of labels and Check1 on kWindow, and reset numpolice, chrono, seriesfaites and lettre. Only the label lists differ, and Multi's leaves out Label8. I will move these three pieces into the base DrillWindow, next to buildTiles and the other shared steps. Form_Load will pass its own labels, and I will note in Multi that Label8 keeps the toolkit's background. The shared marker builder should take its object names from the existing kMarkerFiles table rather than from a second copy of the names. I still need to check that kMarkerFiles[m].name gives the same "ImageN" order the local tables gave.

Form1 has its own duplication. solution_Change and recherche_Change differ only in the box and the draw row, so one handler taking the box and the row is enough. For recherche the row is casecourante, and the lambda reads it when the text changes, which matches today's behaviour. The early return for "rallong" lists stays, and a comment will say why. setUpCriterion and the else branch of Command4_Click both write the success sentence, but one places Label6 360 twips after seuiltxt and the other 350. I will keep the gap as a parameter rather than pick one value, because picking one would move a label. voyant->hide() stays only in setUpCriterion.

Form1 also has a private kRows of 30 next to the shared kSingleRows, which seriesTime already uses for the same 30 rows. I will drop kRows and use kSingleRows everywhere, including nextBox, answerBoxesInUse and the Up-arrow wrap, so the row count has one source.

applyCorrection sets each marker visible as "marker set, or already visible". That can only ever show a marker, never hide one. I will write it as a plain show() over an array indexed by marker, with a comment that the next series does the hiding. The array order has to match the Ods5/Ppi/Inv/Ods6/Ods7 enum values, and the vbi flag belongs to Ppi. I need to confirm the enum order before relying on the index.

Elsewhere, drawOf, tirageView and secondsFromCountdownText probably have no callers left. I will grep to confirm, then remove them and their declarations. The drill header has an empty "protected:" right before "public:", which I will tidy. It also needs series.h for kSingleRows, if it does not already get it some other way. The includes in the window source get sorted.

To test this, I would check that the marker labels still carry the same object names and counts in both windows (kSingleRows and kBoxes). Letters typed in any answer box or in recherche should still come out as capitals. A rallong list should impose no length limit, while other lists limit against the matching draw. Label6 should land 360 twips after seuiltxt at setup and 350 after toggling back with Command4. Correction should only ever show markers. After loading, both windows should have the counters at their start values.